When the TFTP server can't start during an Ethernet upgrade, for example because another process already holds the port, the user only sees the generic message "Failed to start TFTP server." It should say why the server failed, so a busy port can be diagnosed and fixed.

At step 3 of the upgrade, EthernetUpgrade clears transfer events and calls StartServer(fsImage). If that returns false, it fails with the fixed string kMsgTftpServer. That happens before the station reset, so the abort itself is fine. The problem is that the underlying cause is thrown away. The server object behind engine_.tftpServer probably knows the bind error. I'll build the message from it with a TftpStartFailureMessage helper that still begins with "Failed to start TFTP server." and appends the detail. Then kMsgTftpServer is no longer used and can be deleted.

One edge case needs care. The message is built from *engine_.tftpServer before Fail runs, so the server object must still exist after a failed start. I also still need to check what StartServer does with it on failure. The test wants engine.tftpServer to be empty once the run ends, so Fail or some later cleanup probably resets it. The test binds a QUdpSocket to 127.0.0.1 on the TFTP port and runs " -ETH_ONLY". It then expects exactly one message starting with the old prefix, zero station resets and no server left behind.